Sign-confidence scaling shrinks every leaf by how balanced the gradient signs among its rows are. A leaf that carries slope terms answers each row with its own value, so sign balance says nothing about how well it fits. A leaf expert's ramp at the root of a balanced sample gets scaled to zero, and the whole tree is wasted. Leaves with slopes should keep the values they fitted, as lookup leaves already do.

Today scale_by_sign_confidence counts, per leaf, the rows and the net balance of gradient signs (net goes down for negative g). Every leaf with a nonzero count is then scaled by abs(net) over count, raised to gamma when gamma is not 1, through scale_node. That ratio measures how well a single constant fits the rows. For a leaf with extra terms, a line through the rows, a balanced sample is the expected case and not a sign of a poor fit. A root-level ramp on a balanced sample gets a factor near zero, and scale_node wipes it out.

I will skip leaves whose extra terms are not all zero, the same way lookup leaves already keep their fit, which the comment records. I will add a small helper, has_nonzero_terms, that walks for_each_extra_term and reports whether any term is nonzero. for_each_extra_term probably takes a mutable tree and yields double&, so the helper takes a non-const DecisionTree. Leaves whose slot for terms exists but holds only zeros still behave as constants, so they keep being scaled. That is why I test for nonzero terms and not merely for the presence of terms. Tests should pin two things: a leaf with a slope on a balanced sample keeps its values, and a plain constant leaf is scaled exactly as before.